The graph-chain benchmarks are split into two functions, one for the widest pulse a 10 ns window admits and one for the default 0.15 ns pulse. Their loop bodies are identical and only the pulse width differs. They should become a single benchmark where the pulse width is just another argument alongside N and Poisson noise. That keeps all graph-chain timings in one family that reads side by side, and it stops the two copies from drifting apart when the chain's call signature or counters change.

Today BM_GraphChainWidestPulse and BM_GraphChainNarrowPulse each build a Generator through FirstTransient. One uses morvane::ExcitationWidthLimit(10) as the FWHM and the other uses 0.15. Both take range(1) as the Poisson switch (1.0 or 0.0 noise), run morvane::RunGraphChain(g, 0) in the loop, keep repeatedSignal alive with DoNotOptimize, and report convLength as a counter. Both are registered with the same ArgsProduct over N in {256, 1024, 4096} and poisson in {0, 1}, in milliseconds. The only real difference is the pulse width, which decides whether the kernel is short and summed directly or spans half the extended axis and goes through FFT.

I'll fold them into one BM_GraphChain with three arguments: N, a "widest" flag, and "poisson". The FWHM comes from range(1), so the noise switch moves to range(2). I'd rather make the width a boolean flag than pass the FWHM itself as an argument. Benchmark arguments are integers, and the widest width is computed from ExcitationWidthLimit(10), not a literal. Registering the two as separate BENCHMARK calls on one function with fixed args would work, but a single ArgsProduct over {N}×{0,1}×{0,1} gives the same 12 cases with readable names. The comment above the function carries the explanation from both old comments: the narrow pulse is summed directly and the widest pulse uses FFT.

The case names change from BM_GraphChainWidestPulse/N:…/poisson:… to BM_GraphChain/N:…/widest:…/poisson:…. Any saved baselines or comparison scripts that key on the old names probably need updating. The Poisson deviate benchmark below is untouched. Nothing new needs testing here. I just check that each of the 12 combinations runs and that convLength still reports a different value for the two widths.